The deploy tool wrapper can install, launch, terminate and handle debug tokens, but it cannot reach into an application's sandbox on the device. We need to fetch a file from the sandbox (to a host path, or printed with "-"), put a host file into it, and read the exit code a terminated app leaves behind. Users need this to pull logs, seed data and check how an app exited. Files that come back must match the device copy byte for byte, including binary data and text outside ASCII.

Right now DeployCommand builds the tool's command line in one of two orders. For a debug token, the arguments come straight after the option. For every other action they come after -device and -password. Getting and putting a file fits neither order. The tool reads the two paths right after -getFile or -putFile, but the package name and id still belong after the password, like the other app actions. I'll stop using the single boolean and split the caller's list by a count of how many arguments follow the option. A debug token takes all of them, a transfer takes the first two (clamped with std::min if fewer are given), and everything else takes none. The rest goes after the password. That keeps one code path and doesn't add a third hard-coded branch. SandboxFileArguments puts the two paths ahead of PackageArguments so callers can't get the order wrong. The enum needs GetFile, PutFile and PrintExitCode, and DeployActionOptions needs their option strings.

There is also the encoding. The tool passes a fetched file through Java's default character set, and that changes any byte the set can't represent. So a binary or non-ASCII file would come back damaged. For GetFile and PrintExitCode I'll add -Dfile.encoding=ISO-8859-1, which maps every byte to itself, and put it before -Xmx512M. PutFile doesn't fetch anything, so it keeps the existing options.

The command test should fix the exact argument order for each new action. That includes a path with a space and the "-" save-as value, which must pass through as separate arguments. It should also check that the encoding option appears only for gets and -printExitCode. Beyond that, the device simulator should run a round trip: put a 20000-byte file with every byte value and get it back identical. It should also show that the exit code fails while the app is running and comes back once it is terminated.